The page-progress tests for long PDF printouts break on slow or busy machines. One test assumes that its first page report comes within the progress dialog's minimum duration. It also assumes that a fixed 400 ms sleep is enough to make the dialog appear. Under load, either assumption can fail, and the test fails even though the product is fine. I want tests that still check two things on any machine: a short printout shows no dialog, and a long one shows which page it is on. Only a real regression should make them fail.

Today a single test, ALongPrintoutShowsWhichPageItIsOn, does everything in one fixed sequence. It builds a PageProgress and reports page 1 of 4762, then expects the dialog to be hidden. It sleeps 400 ms and reports page 2. It then expects the dialog to be visible with the label "페이지 3 / 4762" and a value of 2. Each step leans on wall-clock time. If building the window and the dialog is slow, the dialog's own clock may already be past minimumDuration at the first report, so the "shows nothing" check fails. If the dialog needs more than one report or more time before it decides to show, a single 400 ms sleep may not be enough.

I will split the two claims and make each one tolerant of timing. For the short case, I start my own QElapsedTimer before constructing PageProgress and read it after the three reports. My timer starts earlier and is read later than the dialog's clock. So if mine says the printout ended within minimumDuration, the dialog's clock must agree, and only then is "not visible" a fair check. If the machine is too slow for that, I retry, giving up after 30 s. The test fails for timing only when no attempt ever fits within the moment. I prefer this to raising minimumDuration or stretching sleeps, which would only move the flakiness somewhere else.

For the long case, I feed pages slowly, 5 ms apart, until the dialog becomes visible. I stop at 4700 pages or after 30 s, then assert visibility and report how many pages it took. The 4700 cap leaves some pages of the 4762 unreported, so the bar cannot show because it reached the end. PageProgress probably throttles label updates to its repaint rate. Because of that, I pause 100 ms before the final report so that report is not swallowed. Then I check that the label names the next page, done + 2, and that the value is done + 1. The expected values now depend on the counted pages, not on hard-coded numbers.

The file needs the QElapsedTimer include. The production code should not need to change for this, though the throttle interval in PageProgress is worth a look to confirm that 100 ms is longer than it.